If a timer's on_timer handler destroys the timer itself, for example by unloading the form or deleting the control, returning from the handler writes to freed memory. The event loop also cannot tell whether a tick actually ran the handler, or whether a timer could tick at all. Ticks that destroy their timer must end cleanly, and the loop needs both answers.

Today fire() moves next_due_ forward, sets in_handler_, calls raise(on_timer) and then clears in_handler_ unconditionally. If the handler deletes the Timer, that last write lands in a destroyed object. I'll give the timer a shared_ptr<bool> alive_ that the destructor sets to false. fire() copies the pointer onto the stack before raising, and it only resets in_handler_ when *alive is still true. I prefer this over having the loop defer deletion. It keeps the fix local, and the copy outlives the object, so checking it after the handler returns is sound. next_due_ is written before the handler runs, so the only member touched after raise is in_handler_, and only while *alive is still true.

fire() will return whether the handler actually ran. It returns false when the handler is missing or when the call is reentrant. I'm also splitting an armed() predicate out of due(), so the loop can ask whether a timer ticks at all, apart from timing. The loop side probably needs updating to use both, and that still needs a look. Tests should cover a handler that deletes its own timer, a reentrant fire() that returns false without rescheduling differently, and armed() on an unloaded form.